When a picture is saved into a picture folder on a disk that has no room left, the save fails with a general error, number 75 "パス名が無効です。", which points the user at the path instead of the real cause. The save should instead report error 61, "ディスクの空き容量が不足しています。". It should leave no partial picture file in the folder and keep the chosen source file, even when pictures are set to be deleted after saving. Users can then free space and try again, rather than chasing a path that is not wrong.

Today copyReplacing opens a QSaveFile on the target, copies in chunks of 1 << 16 bytes and commits. Any failure in open, write or commit is thrown as PictureFileError::accessError, number 75. So a full disk looks the same as a bad path or a permission problem. The database layer is getting its own disk-full number with the same Japanese text. The picture save should match it, with 61 and "ディスクの空き容量が不足しています。".

QSaveFile does not tell me why it failed, but errno still holds the reason right after the failing call. I plan a small helper that reads errno and returns a new diskFull error when the value is ENOSPC or EDQUOT, and accessError otherwise. I clear errno before open so that a leftover value is not read by mistake. The helper is used only on the output side: open, write and commit. Read errors on the source stay accessError, because a full target disk has nothing to do with them. QSaveFile drops its temporary file when it is not committed, so the folder should be left empty. The save raises the error before anything deletes the source, so the chosen file stays. That should hold even with System_Picture_Del set to True, but the test should confirm it.

The test needs a really full disk. I fork a child that unshares its mount namespace, falling back to a user namespace if that is refused. The child then mounts a 64k tmpfs over the pictures folder. The source is padded with 256 KiB past the end of the picture, so it cannot fit. The child checks three things: error 61 with the exact text, no files left in the folder (hidden ones included), and the source still there. If the mount cannot be set up, the child exits with 2 and the test is skipped rather than failed.